The command-line tools each parse dates their own way, so they accept different forms. follow-up takes dd/mm/yyyy or yyyy-mm-dd but rejects 5/3/2024, and another command does not trim spaces. Every command should accept the same date forms: dd/mm/yyyy, d/m/yyyy and yyyy-mm-dd.

Today each command file defines its own lireDate. In follow-up it trims the text and tries dd/MM/yyyy and then yyyy-MM-dd, so a date without leading zeros like 5/3/2024 is rejected. The invoices command already tries dd/MM/yyyy, d/M/yyyy and yyyy-MM-dd. A third command tries dd/MM/yyyy and then Qt::ISODate, without trimming. The same user input therefore gives different results depending on the command, and that comes only from the copies having drifted apart.

I will keep one parser, readDate, next to usageError in the shared cli header, and base it on the most lenient copy, the invoices loop. I will declare it with the QDate include and a comment that states which forms it accepts. Then I will delete the three local copies and point their callers at it. The error messages stay as they are. The follow-up message still says jj/mm/aaaa only, which is probably worth a look. A test should check that readDate accepts 05/03/2024, 5/3/2024, 2024-03-05 and input with spaces around it, and that it returns an invalid date for 31/02/2024 and for garbage.